The base64 encode and decode helpers call OpenSSL directly, so every build and every host process has to link against libcrypto. That ties the package to one OpenSSL install and puts libcrypto's symbols into the host's global name space, where they can clash with a different OpenSSL the host already uses. The library should find libcrypto when it first needs it, keep those symbols private, and let the host name a different libcrypto file. If no usable libcrypto is found, encoding and decoding should return null rather than stopping the library from loading.

Today base64() builds a BIO chain from BIO_f_base64 and BIO_s_mem, writes, flushes, and reads the buffer through BIO_get_mem_ptr. unbase64() pushes the same filter onto a BIO_new_mem_buf source and reads from it. The BioChain guard frees the chain with BIO_free_all. All of these are link-time references to libcrypto, and that is the whole cause: linking to them is what pins the dependency and exposes OpenSSL's symbols to the host.

I'll move the lookup into its own small loader. It opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, with "libcrypto.so.3" as the default name, and resolves only the entry points these helpers use into a CryptoLibrary table of function pointers. The table counts as loaded only when every symbol resolves. If one is missing, the handle is closed and the caller gets null. A mutex guards the table, and a setter lets the host name another file. I pick dlopen with RTLD_LOCAL over RTLD_GLOBAL or weak symbols because both of those would still let libcrypto's names mix with the host's, and avoiding that mix is the point. Changing the name leaves any earlier handle open, so function pointers already handed out do not point into unmapped code.

Two calls here are macros, not functions. BIO_flush and BIO_get_mem_ptr both expand to BIO_ctrl, so there is nothing to dlsym for them. I'll call the resolved ctrl with BIO_CTRL_FLUSH and BIO_C_GET_BUF_MEM_PTR instead. That means the BIO type and those constants still have to come from somewhere. The bio.h and evp.h includes leave this file, buffer.h stays for BUF_MEM, and the loader's header probably provides the BIO declarations. I'll check that it does. BioChain now needs the table so its destructor can call free_all. I'll give it a CryptoLibrary reference as its first member, so aggregate initialisation becomes {*lib, lib->push(...)}.

On edge cases: the old failure path passed possibly-null BIOs straight to BIO_free. I'll check each pointer before calling free through the table rather than rely on how the library handles null. In unbase64 the library check goes before the calloc of the output, so a missing libcrypto doesn't leak that buffer. base64 checks it right after its argument checks. Everything else stays as it was: the argument checks, the trailing line-feed handling, the added newline on decode, and the decoded length coming from the read. The long loop line in unhex gets wrapped to fit the line length, with no change in behaviour.

Outside this file, the build should stop linking libcrypto into the library and link the dynamic loader instead (-ldl where the platform needs it). That needs a look in the build files. Anything else in the project that calls OpenSSL directly would keep the link dependency, so I'll search for other uses as well.

Tests should pin down four things. An encode/decode round trip still gives back the input bytes, including lengths that leave a partial final group. After the host sets a name that cannot be opened, both base64 and unbase64 return null. Setting the name back to the default makes them work again. Calls from several threads that all reach the first load at once all get a working table.